When a paragraph has very large indents, such as a left margin of 5000 points with a matching negative first-line indent, the RTF export writes them as they are. Those values go far past any real page and may be misread by RTF readers. The export should cap indents at the widest page width.

The writer turns a block's left margin and text indent from points into twips and emits them as \li and \fi. A 5000-point margin becomes a twip value well beyond any page width. RTF readers probably do not expect that, and some may treat it as out of range. The limit I want is the widest page width, 31680 twips. I'll clamp both values in twips at the point where the paragraph properties are written, not in the document model, so the model keeps what the user set and only the output is capped.

The first-line indent needs care. Here \fi is relative to \li, and a -5000 text indent paired with a 5000 margin means the first line starts at the page edge. Clamping each value on its own keeps that pair as \fi-31680\li31680. Negative indents should clamp symmetrically to -31680. For the test I'll merge such a format into the first block of the sample document, which is centred. It should check the exact "\pard\fi-31680\li31680\qc" sequence and print the RTF when the check fails.